When a file is copied over a destination, the source is read with a plain open. If the source is not an ordinary file, such as a folder, pipe or device, the copy may hang or write junk into the destination. Such sources should be refused with a clear "Cannot read" error, the same way the picture, XML and JPEG readers now refuse them.

CopyFileOver first tries a native copy and returns if that succeeds. Otherwise it opens the source as a QFile in ReadOnly mode and throws EFileError("Cannot read %1: %2") with the file's errorString. It then streams 256 KiB chunks into a TAtomicFile that uses the Replace policy. A plain open probably succeeds on a FIFO or device node, or blocks on it, so the loop can stall or copy endless bytes. I could check QFileInfo::isFile() first, but that check and the open are two separate steps, and the file can change between them. The picture code used exactly that pattern and is dropping it. So I use the shared OpenRegularFile helper that the other readers are adopting. Its reason string goes into the message in place of errorString, and the message wording stays the same.

Whether the native-copy path in front already rejects non-regular sources still needs a look. A symlink that points to a regular file should probably still be accepted. Tests should check three cases: a folder as the source throws EFileError naming the source, a FIFO (where the platform allows one) fails without hanging, and an ordinary file still copies byte for byte.